When a drive image walks a folder tree on a POSIX host, it descends into every real sub-folder, including folders where another file system is mounted. Listing "/" therefore wanders into /proc, /sys, network mounts and other disks. That makes the image slow, possibly endless, and wrong, because a drive is meant to be one file system. The folder listing should report, for each sub-folder, whether it sits on a different device from the folder being listed. Walks can then treat it like another drive and stay out of it.

Today `ReadEntries` walks a `DIR*` stream and calls `FillEntry` for each name. `FillEntry` does an `fstatat` with `AT_SYMLINK_NOFOLLOW` and fills in the name, attributes, size and mtime. Symlinks already carry the reparse-point bit, so the walker's folder test skips them. Nothing in the entry records `st_dev`, though. A directory that is a mount point looks just like any other directory, and the walk recurses into it. The fix is to compare each entry's device with the device of the folder being read.

I'll `fstat` the open `dirFd` once per listing, not once per entry, and pass the resulting `folderDevice` into `FillEntry`. The folder descriptor is already open, so this costs one call and avoids any race with the path changing. The flag is only meaningful for directories, so I set it as `S_ISDIR && st_dev != folderDevice`. Regular files on a bind mount or similar are still listed normally. In the fallback path, where `fstatat` fails and we build the entry from `d_type`, the flag must be reset to false. The `entry` object is reused across iterations, so otherwise a stale true could leak from the previous entry. If `fstat` on the folder fails, `folderDevice` becomes 0. Directories would then probably all look foreign and the walk would stop at that folder. That is a conservative outcome and an unlikely one.

The `FolderEntry` struct needs the new field, defaulting to false, so that other platforms' listers stay correct without change. The image walker's folder test must also reject such entries. A test should mount, or simulate, a different device under a listed folder and check that only that directory carries the flag. It should also check that ordinary sub-folders and files stay unflagged, and that the walk does not enter the mount.